Two checks in the beta-spectrum tests prove nothing. The Kurie-value test against the Fermi table recomputes each row's F with the same quartic-in-ln E sum that the library uses, so a wrong coefficient, power or branch would pass unseen. The momentum-to-energy check rebuilds the energy from the same rounded 299.79 and 511 keV that the code uses. I want both checks to compare against numbers found independently of the implementation: the printed table evaluated separately, and the exact physical constants. A regression in the fit or the conversion should then make the tests fail.

At present `kurieValueFromTheTable` checks two things. First, 1/K² is linear in Z between two table rows at a fixed energy. Second, the ratio of the two rows' Kurie values equals the square root of the ratio of their F. For the second part it calls a local `rowFermi`. That helper picks the coefficient block by `E > 2000.0` (starting at index 6 or 1), sums five coefficients times powers of ln E, and exponentiates. This is exactly the evaluation the library does, so the test agrees with the code by construction. If the library had the wrong threshold, an off-by-one in the coefficient index, or the powers reversed, the helper would most likely carry the same mistake.

`momentumToEnergy` has the same flaw. It takes `PtoE(P) + 511` as the total energy and checks that its square equals (299.79 P)² + 511² to 1e-6. Those are the handbook's own rounded constants, so the check only shows that the formula can be inverted. It does not show that the physics is right.

For the table I will drop `rowFermi` and add a `rowRatio` column with precomputed values. I compute sqrt(F(upper)/F(lower)) from the printed Fermi table in 40-digit decimal arithmetic, outside the project's code. The values carry about fifteen significant digits, which is enough for the unchanged 1e-11 tolerance on kLower/kUpper. There is another option: keep a helper but write it differently, say with Horner's method or the highest power first. That would still be double-precision code written from the same reading of the table, so it is not truly independent, and it adds rounding noise near the tolerance. Literal reference numbers avoid both problems. This matches what the other physics tests now do. The attenuation, conversion and monopole tests are also moving to 40-digit reference values instead of re-deriving them in the test. The comment above the test must lose its mention of summing F from the table, powers of ln E upwards, because the test no longer does that.

The rows must still cover both coefficient blocks. The Z 77 positron case at 2400 keV and the Z 110 momentum case at 5000 exercise the above-2000 branch, and the others exercise the lower one. The row ratio for the momentum spectrum cases has to be computed at the same point the test passes as `E`, the same way the old `rowFermi(…, E)` call used it. The linear-in-Z check and the 4N scaling check stay as they are.

For momentum I will compare against an exact relativistic energy. It uses pc = 299.792458 keV per T·mm, with c exact, and mc² = 510.99895 keV from CODATA 2018. The kinetic energy is sqrt(pc² + m²) − m. The handbook's rounded constants put the error just under 2e-5 at most, mostly from the ratio 299.79/299.792458 entering squared at low momentum. A relative bound of 3e-5 therefore holds across the range and would still catch a wrong constant or a dropped term. The edge case is P = 0: the exact energy is 0 and the relative comparison would divide by zero. I skip it there and let the formatted string check cover that row. The failure message prints the exact value to twelve digits so a mismatch is easy to read.

The tests should pin down the following. Each row ratio matches independently computed values on both sides of the 2000 keV switch. `PtoE` stays within 3e-5 of the CODATA energy for every non-zero rigidity in the data. The existing string outputs are unchanged.